Packages built on case-insensitive systems often name a file inside the archive with a different letter case than the reference to it (for example "Images/Logo.PNG" against "images/logo.png"). Reading such an entry today fails with "« … » manque dans le paquet". Lookups should still find the entry when only the letter case differs, so that these packages open.

Right now ZipReader::read hands the UTF-8 name straight to zip_stat and then zip_fopen, both with ZIP_FL_ENC_GUESS. That is an exact, case-sensitive match. A package produced on a system where paths ignore case can refer to an entry in one case while the archive stores it in another, so zip_stat fails and the user gets the "manque" error even though the file is there. I want to resolve the name to an index once. I try zip_name_locate with exact matching first, so an archive that holds two names differing only in case still opens the exact one. Only if that fails do I retry with ZIP_FL_NOCASE.

Then I use zip_stat_index and zip_fopen_index with that index. That way the size check and the read hit the same entry, and the name is not matched a second time. The name-based calls with ZIP_FL_ENC_GUESS go away. Whether dropping that encoding flag for the locate calls changes how non-ASCII names match still needs a look. A negative index gives the same "manque" message as before, and the maxBytes check stays as it is. Tests should cover: an exact-case hit; a mixed-case request that finds the entry; a missing name that still fails; and an archive with two case variants, where the exact one wins.